Checking whether two hole rows meet is slower than it needs to be when rows have many pieces. For every piece of the smaller row, the angle index of the larger row is searched over its whole sorted list from scratch. The pieces are asked about in order of their angles, so each search lands close to where the previous one ended. The wanted outcome is for these lookups to make use of that ordering and cost less per piece, while giving exactly the same answers, including when queries arrive out of order.

Right now `AngleIndex::any` first hands `f` everything in `round`. Then, for each turn, it works out a `from`/`to` window and skips the turn if `byAngle` is empty or the window misses it entirely. Otherwise it does a `std::lower_bound` over all of `byAngle` for `from - widest` and walks forward while `it->from <= to`, calling `f` on spans that reach `from`. In `HoleRow::meets`, `few.pieceIndex.anyItem` calls `many.pieceIndex.any` once per piece of the smaller row. So every piece pays a binary search over the full list, even though successive pieces probably come in angle order and their start points lie near one another.

I want a small cursor that the caller owns and passes into `any`. It remembers the index where the last look-up stopped and the value it looked for. If the new value is no smaller, everything before that index still starts below it. I can then gallop forward from there with steps of 1, 2, 4 and so on until I reach a span whose `from` is not below the value, or the end of the list. A bounded `lower_bound` between the last known-below position and that bound finishes the search. For nearby queries this costs a few steps instead of a log of the whole size, and a long jump still costs only about a log of the distance. I could just do a linear scan from the cursor, but a large gap between pieces would make that linear. I could also keep the full binary search and only narrow its lower bound, but that still pays for the whole tail.

The cursor only makes sense for one monotone sequence of values, so I use it only for the turn-0 query. The other turns shift the window by a full turn, and mixing them in would throw the remembered position back and forth. If the value is smaller than the stored one, or the comparison fails (I write it as `!(v >= cursor->v)` so a NaN also falls back), I use the plain full `lower_bound`. The cursor starts at index 0 with value minus infinity, so the first call gallops from the start. When a turn is skipped by the early `continue`, the cursor stays as it was, which is still valid. After a fallback I leave the stored position and value as they were, so later queries no smaller than the stored value still pick up from there. The cursor argument defaults to null, so other callers of `any` keep the current behaviour.

Only `meets` needs to create a cursor and pass it through. The lambda body stays the same and only moves into a multi-line call. If other callers also query in sorted order they could benefit as well, but I'd check each of them before opting in.

A test should check that the cursor-backed search returns the same iterator as `std::lower_bound` over sequences that are ascending, equal, descending and mixed. It should include values below the first span, past the last span, and jumps long enough to need several doublings. It should also confirm that `meets` gives the same result with and without the cursor on rows that cross and rows that don't.